The frame-work benchmark's header says the levels ran on the "arcade monitor", but that is not necessarily the window size the run actually had. The header should print the real window width and height, so anyone comparing results knows which resolution produced the timings.

Right now, frameWork resets the frame clock, turns off the frame sleep and restarts the frame grid. Then it prints a header that names "arcade monitor" as a fixed phrase beside the frame count a level runs. Drawing cost depends on the pixels in the window, so a fixed label is misleading whenever the window is not that size. Medians and worsts from different runs can't be told apart by resolution.

I'll ask for the size with glfwGetWindowSize just before printing and put width x height in place of the fixed phrase. I'll start both values at zero so a failed query prints 0 x 0 and not garbage. The call is a two-argument form with no window handle, which is probably a project wrapper; its exact meaning still needs a look. Whether it reports the window size or the framebuffer size matters on high-DPI displays, so it's worth checking which one the drawing actually uses. The file's header comment also describes the run and should be read against this. A check should confirm that the header shows the actual dimensions of the test window.